When one machine's battle ends, it waits only to answer the peer's resend requests for its last input samples. If the packets carrying those last samples were lost, the peer may never get to ask for them in time, or its request itself may be lost. The two machines can then finish the battle on different words. The ending side should push its final samples out again on its own, without waiting to be asked. It should still answer requests until the peer goes quiet, so that both sides reliably agree on the last frames.

Today the battle-end wait only reacts. It loops in short slices of at most NET_HANDSHAKE_PAUSE_MS, answers NT_COMMAND_WRECK and NT_COMMAND_BROKEN requests from the samples it has sent, and stops after NET_END_SILENCE_MS without a request, at NET_END_WAIT_LIMIT_MS, when the window asks to quit, or when the socket closes. If nothing comes in, it sends nothing; the existing test even expects the sent list to stay empty. The peer runs at most one exchange behind. So the samples it can still be missing are this side's last two, and if those datagrams are lost, the only way they get recovered is a request from the peer.

I will have the wait resend the last two samples unasked, newest first, taking them from netSentSamples in reverse. It does this once at the very start and once more after NET_BATTLE_WAIT_MS, which is about when the peer's first request could have come if it noticed the loss. Two resends cover a lost first copy without flooding the peer. Resending on every slice would spam a peer that is already back on its select screen, and that peer sends a packet every frame and never asks. Answering requests stays exactly as it is.

To make the second resend land at exactly NET_BATTLE_WAIT_MS, the slice has to be clamped to the time left until that mark while the resend is still pending. Otherwise it would fire late, at the next slice boundary. Elapsed time is NET_END_WAIT_LIMIT_MS minus left. For edge cases: when fewer than two samples were sent, the reverse walk stops at the end of the list. The quiet countdown is untouched by the resends, so a silent peer still ends the wait at NET_END_SILENCE_MS. That is long enough for the second resend to happen, which the tests assume.

The header comment needs to describe the unasked resends. The network harness match also needs a change: a side that stops right at the compared frame count may end before the peer has its samples for those frames. So it should play some frames past the count and then trim its hashes back to kMatchBattleFrames before writing them.

The tests should check the exact timing. A helper picks out the decoded packets sent at a given time. A new test expects frames 4 and 2, in that order, at time 0 and again at NET_BATTLE_WAIT_MS, and four packets in all. The test with the select-screen peer and the one that runs to the cap each gain those four packets. The test where requests are answered until the peer is satisfied checks its answers by time, because the unasked resends now mix into the full sent list.